When a project file is found damaged and opens read-only, saving it fails with an error instead of acting like a write-protected file. It should offer to save a rescued copy elsewhere, and say the file is damaged rather than that it is gone.

At present, EnsureProjectFile sends a project to OfferRescue only when Db->IsWriteProtected() is true. In the database layer that is writeProtected_ && !readOnly_, so it is false once a damaged file has been reopened read-only. Such a project then falls through to the FileMoved check and probably ends up trying to write into a connection that refuses writes. WhyNotInPlace has the same gap. It only tells write-protected apart from gone, so a damaged file would be described as gone. I will test IsReadOnly() in EnsureProjectFile, since that covers both the write-protected case and the damaged case. In WhyNotInPlace I will keep the write-protected check first so its message stays the same, and add an IsReadOnly branch that uses a new sPrjFileDamagedNotSaved string.

That string needs an entry in the language files, which still needs a look. Elsewhere, EditsWait should await the deferred check and test IsReadOnly, so that edits wait in memory for a damaged file too. Tests should show that saving an unchanged damaged project returns true, asks nothing, leaves the file's bytes intact, and that the rescued copy keeps every Docs row.